Saving many keys of one settings section at once, as an import and its undo probably do, writes the whole settings file once per key. That makes it slow for large sections and leaves more points where a failure stops halfway. Those writes should go out in a single write of the file, in the order given, with the same results as writing each key alone.

Today the settings file class writes through writeString, writeInteger, writeBool and deleteKey. Each write goes to the file at once: it loads the data for writing, sets one value and saves. So a caller with many keys for one section rewrites the file once per key, and each setValue scans the section again. I'll declare a method in this header that takes a section and a list of key/value pairs. Its implementation loads once, calls a new ProfileData::setValues and saves once. I need <QList> and <utility> for the std::pair list.

setValues has to behave exactly like setValue applied pair by pair. A key that exists keeps its first line, its place and its spelling. A key repeated in the list ends with its last value. New keys go after the last keyed line, and an absent section is created. An empty list should write nothing. Tests should check all of these against calling setValue in a loop, and compare the serialized output.